Decoding a saved position string finds the script file by the name stored at its end, and that name is meant to match regardless of letter case. In names holding double-byte characters, though, the case folding also seems to touch trail bytes that only look like ASCII letters. A name starting 0x83 0x41 could then be taken as the same as one starting 0x83 0x61, which is a different character, and a position could resume in the wrong file. Only single-byte letters should fold. A name that differs in a double-byte character should be refused as an unknown file.

When a position string is decoded, the file name at its tail is looked up among the compiled scripts with a case-insensitive comparison. I suspect that comparison folds every byte on its own. A double-byte character whose trail byte falls in 'A'..'Z' or 'a'..'z' then compares equal to a different character. The fix belongs in the name comparison the decoder uses. It has to walk the name character by character, copy a lead byte and its trail byte through unchanged, and fold only single-byte letters. A plain strcasecmp-style helper can't work, because it doesn't know where characters start. I still need to check whether a lead-byte test already exists in the project that I can reuse, rather than writing a second one.

The edge cases are a name whose differences lie only in single-byte letters, which must still match, and a name whose only difference is a trail byte that happens to be a letter, which must not. The second case comes in two forms: the rest of the name spelled exactly as listed, and the rest spelled in another case. That checks the single-byte folding doesn't hide the double-byte mismatch.

For the test, I'll compile a second script named "\x83\x41Sub.txt" and encode a real position from a task in it, confirming the name sits at the string's end. Then I'll swap in each variant and decode into a fresh task. A match should return the full text length, set file_number to 1 and add no reports. A mismatch should return 0, report kErrPositionFileUnknown and leave file_number at 0. The run-test fixture now initialises the path character table the way start-up does. That probably matters here too, if the lead-byte test depends on that table, but I need to check.